When a family of curves is plotted and a member's worksheet contains an integral, each new member's run wipes the earlier members' curves and the view box that spans them. Only the last member's running integral stays visible. Every member's integral curve should stay in the overlay, and no curve drawn before the run should widen the family's box.

In mnuPlotSet_Click the overlay keeps the earlier members' rows, up to Graph.SavedVertexCount and SavedSegmentCount, and draws each new member after them. ExecuteWorksheet starts the scene afresh, though. An Integ[ draws its curve into the scene while it is computed, so during each member's Execute the kept rows and the box spanning them are overwritten. The existing test only checks that each member's line t·k/3 appears. It never checks the integral curves, which is why this went unnoticed. Changing Execute so it does not reset the scene would affect every ordinary run. Instead, I copy the kept rows and the view box just before ExecuteWorksheet and put them back right after it, once the self-null check has passed.

The counts are clamped to the scene store size. I also start a fresh scene build at the top of the run, so a curve drawn before the run neither covers the first member nor widens the box. The test should show, for each k, points lying on k x³/3 and away from the line.